When an add finishes with nothing actually arriving, the catalogue is not rewritten from the list the way every other add ends. When the catalogue write fails, the user sees only the bare failure message and loses the other notices the add produced. Both cases should behave consistently.

Right now AddQueuedSongs always hands the report to ShowAddOutcome once the progress bar is done and any copy failures are shown. ShowAddOutcome only goes on to AfterCatalogueWritten when report.added is non-empty. So an add where nothing was added and nothing is left uncatalogued never writes the catalogue from the list, even though every add is meant to end that way. I'll check for that case in AddQueuedSongs, call RebuildCatalogue(RebuildMode::Add) and return early. That is simpler than teaching ShowAddOutcome about an empty report, since it has nothing to report there.

In the catalogueFailure branch, ShowAddOutcome builds a single AppNotice from the failure message, which drops everything else in report.notices. I'll show each notice in report.notices instead. That probably depends on the failure message already being one of those notices, and I need to confirm that where the report is built. A test should cover an all-skipped add, which should trigger a rebuild, and a catalogue failure, where every notice appears and none is duplicated.